Importing a large text file of phone numbers uses far more memory than the list it fills. Today the whole file is read into memory and split into lines, and every line is kept as a string until the batch is merged into the sorted list. With a few million numbers this takes several times the memory of the list itself. The import should keep only the numbers it reads. It must still leave the list untouched when a file fails part-way, and still merge a large batch into the list in one pass.

At present `SortedTextList::insertSorted` only accepts a `QStringList`. It walks the existing blocks and, before each stored text, appends every incoming text that sorts below it. This puts new texts after the equal ones already in the list. Whatever remains is appended at the end, and the result is handed to `replaceBlocks`. Because the only way into this one-pass merge is a list of strings, the importer has to build every line as a `QString` first. That is where the memory goes.

I don't want the caller to turn its numbers into a `QStringList`, because that just moves the cost. I also don't want a second copy of the merge loop. Instead I'll pull the loop into a private template, `mergeIn`, which takes a count and a callable that returns text i as a `QStringView`. The view only has to stay valid until the next call. The loop therefore holds the current incoming view and, only after appending it, asks for the next one. I still need to check that `appendInOrder` copies the text into the block rather than keeping the view, since the number buffer is rewritten on every call. `insertSorted` becomes a thin wrapper over the same template. The new `insertSortedNumbers` formats each `qint64` backwards into one 20-character buffer, which is enough for any non-negative `qint64`. It uses a do-while loop so that zero still yields "0".

The edge cases are these. An empty batch must return before the first call to `textAt`, so the size check stays first. Numbers must be non-negative, which I'll assert. Decimal texts sort like their values only when they have equal lengths, so the header has to make that a precondition for the caller. The model needs a matching `addSortedNumbers`, which probably mirrors `addSorted`'s choice of adding small batches one by one with `QString::number`. The importer then reads in chunks and collects numbers instead of lines.

Tests should pin down that inserting numbers gives exactly the same list as inserting their texts. That includes placement after equal existing entries and an empty batch. The import should give identical results when the file is read in tiny chunks that split line breaks and multi-byte characters.